A skinned push button should look exactly as it would after a fresh attach once its caption, font or size changes. Today that is not pinned down. The images redrawn after WM_SETTEXT, WM_SETFONT (with or without redraw) or a resize may differ from what attaching the skin to the button as it now is would produce. That applies to every state, focused or not, and to one-line or wrapped captions. When they differ, the button shows stale or wrongly laid-out faces until something forces a full re-skin. The redraw after a change should match a fresh attach pixel for pixel, and a test should hold it there.

Today the text/font handler, the focus handler and the size handler each forward the message, check IsAttached, and then call a RenderButtonImages that fetches everything again on its own. That means the image DCs, the bounds, the style and the caption and font. The text/font handler also calls IsPlainPushButton on the live window a second time. Button pictures come from FindButtonPicture, which sends BM_GETIMAGE through SendMessageW. That message goes back through the skin's own subclass rather than to the procedure below it.

So the redraw-after-change path and the attach path do not obviously read the same inputs. The skin probably rewrites the live style, since there is a saved OLDSTYLE property. If so, reading the window's style after the forward can disagree with what attach used, and asking the window itself instead of m.previous can return something different too. I don't want to guess which difference shows up in practice. What I want is one rule, enforced by a test: the faces after a change are the faces a fresh attach makes.

The fix reads each input once, in the handler. SkinnedFamily gains an overload that hands back the saved style it used to decide plainness. The image DCs are read through ReadButtonImages, and an incomplete set doubles as the "detached inside the forward" check, so IsAttached is needed only for the other families. The bounds, the style and m.previous are then passed straight into RenderButtonImages. FindButtonPicture takes an optional previous WNDPROC and asks through AskWindow. WM_SETFONT with a redraw skips the immediate full-level blend, because the button has already invalidated itself and its paint will show the new images. Otherwise the fade timer stops and the image is blended at kFullAlpha. The size path is also being restructured, and I plan to give it a check that a WM_SIZE which did not change the size leaves the images and region alone.

For the test, I compare against a fresh attach instead of hard-coding expected pixels. Hand-written expectations would only cover the cases I thought of, while comparing against attach covers whatever attach renders. The test detaches the form, creates a second button with BS_MULTILINE and a caption long enough to wrap, and re-attaches. It then runs a table of changes on both buttons, unfocused and focused. The changes are WM_SETTEXT with a mnemonic and non-Latin characters, WM_SETFONT to a bold Tahoma with redraw, a resize to 90×31, WM_SETFONT to the stock GUI font without redraw, and a resize back to kW×kH. After each change it pumps messages, grabs all four state images pixel by pixel, detaches and re-attaches the whole form, restores the focus, and compares. My expectation is that detaching the last window releases every cached face, so the attach really recomposes rather than reusing old bitmaps. That assumption is worth confirming in the detach code.

Edge cases to keep in mind: focus must be set again after re-attach, because the focused face carries the focus mark. The "no redraw" font case matters because, unlike the font set with a redraw, it is one where the handler itself has to bring the button to full level. The order of rows matters too: each row starts from the state the previous row left, and the last resize returns the button to its original size.

A Faces helper concatenates the four images, using the window rect for their size and testsupport::ReadPixels for the grab. The rows are std::function so the font row can capture `big`. The form is detached at the end and the font deleted afterwards, so no GDI object outlives the test.